The "large" size preset nests far more deeply than "small" or "demo", but its two trailing numeric values (140 and 200) sit only slightly above the demo preset's. Large runs probably come out cramped. Raise both values so the large preset has room for its extra nesting.

`size_by_name` maps a name to a fixed `SizeSpec`: the name, eight integer counts that control how each level splits, and two doubles at the end. The doubles grow with the preset: 100/150 for small, 120/190 for demo, and 140/200 for large. The large preset's counts (4, 4, 3, 3, 4, 4, 5, 5) are much bigger than demo's, yet its doubles rise only modestly. That mismatch is the probable cause of the crowding. The doubles are probably a lower and upper bound on some spacing or extent, though I still need to check how the consumer reads them.

The fix is to shift both values up by the same 15, to 155 and 215, which keeps their 60-unit gap. I leave the counts alone because the amount of nesting is what the preset exists to exercise. I also leave small and demo unchanged. A test should check that `size_by_name("large")` returns 155.0 and 215.0, that the lower value stays below the upper, and that unknown names still return `std::nullopt`.